With the sanitizers enabled, GCC 12 still warns falsely about how ShortCutToText builds function-key names, even though the code already avoids the "F" + string form. The build should be warning-free, and F1 to F24 should still display correctly in menus.

For keys 0x70 to 0x87, ShortCutToText assigns "F" to name and then appends std::to_string(key - 0x6F). That was already a workaround for GCC 12's false warning on concatenation. The warning still seems to come from inlined std::string code, probably through the sanitizer-enabled build, and it shows up again. Another rewrite using std::string would likely hit the same diagnostic. A pragma around the function would hide warnings for the whole body. So I format the number into a small char buffer with std::snprintf and "F%u", then assign the buffer to name. This needs <cstdio>.

The largest result is "F24", which fits easily in 8 bytes. Using key - 0x6Fu keeps the argument unsigned to match %u, though the type of key still needs a look. Keys outside the range still return empty, and modifiers are still added as before. Tests should check that 0x70 gives "F1", that 0x87 with Shift and Ctrl gives "Shift+Ctrl+F24", and that 0x88 with Ctrl gives "".